When a transformed JPEG is written to its temporary file, the read-back check that confirms the disk holds exactly the encoded bytes reads the whole file into a second buffer as large as the result. On big photos, and with several files in flight, this doubles peak memory and the time spent allocating for nothing. The check should stay just as strict while using only a small, fixed amount of memory.

After the fsync, TransformFile calls ReadAll(temp.Fd(), turned.jpeg.size(), written) and then compares written with turned.jpeg. ReadAll fills a vector of the full size and then does a one-byte pread at offset size, so a file longer than expected fails the check. That costs a second full copy of the result, allocated and zeroed per file, only to be compared and thrown away. I'll instead read the file with pread in fixed pieces (1 << 18 bytes) and memcmp each piece against the matching slice of turned.jpeg, tracking the offset read so far.

The length edge cases are the point. If a read returns more bytes than are left in the expected data, the file is too long, so I refuse. A zero-length read means end of file, and it passes only if the offset equals bytes.size(), so a short file fails. Keep reading until that zero-length read even when the counts already match, because that is what catches trailing bytes. Retry EINTR and treat any other error as a mismatch. The refusal message stays the same. ReadAll may have no other caller afterwards, which still needs checking. A test should cover a file that matches, one cut short, one with an extra byte, and one with a single changed byte past the first piece.